Block types are currently decoded by hand with raw "type >> 4" checks and magic nibble numbers (4, 5, 6, 1, 2, 3) in several places. These include the block pipeline's coder dispatch, the order-0 coder, the stride/multimedia filter code and the tests. Each place keeps its own switch for undoing a block's filter, and the copies already differ in how they handle plain and low-redundancy types. I want block families named in one place, and one shared definition of "undo the filter for this block type" that decoding and the tests both use. That way the encoder, the decoder and the tests cannot drift apart when a family is added or changed.

Right now the pipeline State has a local high_nibble helper. code_block and decode_with_coder switch on it: 4 and 5 go to the order-0 coder, 6 goes to the predictor, and everything else goes to PPM. A private undo_filter maps 1 to the text undo, 2 to the exe undo with stream_position, and 3, 4 and 5 to undo_stride_and_mm_filters. The order-0 coder keeps its own high_nibble copy and takes the whole block_type only to test for nibble 4. The tests repeat the undo switch, and not in the same way. One sends every non-text, non-exe type, 0 and 6 included, to the stride undo. The other skips 6 and 0. So the mapping from type to inverse filter lives in at least four places, and they already disagree at the edges.

I'll rely on the shared block_types header for the family constants and block_family. Next to the filter declarations I'll put an inline undo_block_filter that holds the one canonical switch: text, exe, and stride/delta/LMS go to their inverses, and anything else is left alone. The pipeline calls it in place of undo_filter, and both tests use it too. I keep it inline in the filters header and don't make it a pipeline member, because the tests need it without building a BlockPipeline. The order-0 coder shouldn't need to know about block types at all. I'll give it a plain bool sorted, and the pipeline passes block_family(block_type) == BLOCK_DELTA. try_stride_and_mm_filters will build its result from a small family table ORed with the stride parameter instead of (model + 3) * 16. That only holds if BLOCK_STRIDE, BLOCK_DELTA and BLOCK_LMS are 0x30, 0x40 and 0x50, which I need to confirm in the header.

On edge cases: type 0 and BLOCK_LOW_REDUNDANCY must pass through untouched. For the first test this is a small change in behaviour, since it used to run those through the stride undo. With stride parameter 0 that was probably a no-op apart from the MAX_UNDO clamp, which is worth checking. In the pipeline, types outside every family still fall through to PPM when coding and are not undone. The length check after undoing stays where it is. Exe still takes the pre-increment stream_position.

Tests should pin down a round trip for every family: text types 0x10..0x1A, exe with a nonzero stream position, stride only, delta with its sort transform, LMS with the two trailing bytes, and low-redundancy plus type 0 coming back unchanged. There should also be an encoder/decoder round trip through BlockPipeline, which shows the order-0 sorted flag agrees on both sides.